When the property test that checks every image is erased where it was drawn fails, its message gives only the stray pixel count, position, frame, check point and ship state. It should also show what row 25 of the page actually reads next to what it should read, so text mismatches are easy to spot.

The failure lambda in EveryImageIsErasedWhereItWasDrawn builds its message from the stray count, the first stray coordinates, the frame number, `where`, `pc->checkPoints()`, `shipX` and `shipSpeed`. That locates the stray pixels but says nothing about what they are. Row 25 is probably the status line, where score and count prints land, so a leftover there is most likely misplaced or unerased text. Reading that row as characters says more than a pixel coordinate.

The test already has both pages at hand, `left.page()` for what was drawn and `statics.page()` for the expected background. I can reuse `testing::RowText` from the page-text test helper rather than write a new page-to-text decoder. That means including `tests/page_text.h` here. I'll put each row on its own line, quoted and aligned, so a difference stands out by eye. Only the message changes. The pass/fail condition and `host.end = true` stay as they are, so nothing new needs pinning down beyond the test still building and reporting.